The JSON helper module carries its own date handling: ISO 8601 formatting and parsing, plus required and optional date readers on the object reader. It is probably unused, yet it adds time-zone dependencies and has its own tests. The JSON layer should cover only plain JSON values.

Today formatDate writes UTC with milliseconds. parseDate matches a regex that allows 1 to 9 fraction digits and an optional Z or ±hh[:]mm zone. It reads the base time with QDateTime::fromString, turns the zone into an offset in seconds, and truncates the fraction to milliseconds by padding with "00" and keeping three digits. A missing zone counts as UTC. The QM_JSON_READ macro then exposes this as date and optionalDate. None of this is about JSON itself, and it brings QTimeZone into the source and QDateTime into the header. I could fix its quirks, such as the silent truncation past milliseconds, but I would rather drop the whole feature than keep polishing it.

I remove formatDate, parseDate, the date readers, their declarations and the comment, and the two includes. Before that I need to check every caller of date, optionalDate, parseDate and formatDate, and any file that got QDateTime only through this header. The dates and dates_data tests go too. The other tests, such as the empty-input parse failure, should still pass, and a clean build proves no callers remain.